When a window is restored or clamped to the screen, the placement only checks the window's inner size against the screen and ignores its frame border and title bar. A saved window can therefore end up with its outer frame running past the bottom or right edge of the screen. Placement should keep the whole outer window on screen.

Place takes a request with the stored rectangle (top, left, height, width), the screen size and related state. It returns a top, left, a visibility flag, a height and a width. Today the clamping compares that rectangle with the screen as if the rectangle were the whole window. The frame's border and caption add to the outer size, so a rectangle that "fits" still spills over by that amount. I want the request to carry the frame's extra height and width and have Place count them. Existing cases leave these trailing values out, so they default to zero and should keep their current results. The other option is to have each caller shrink the screen size before calling. That spreads the rule across callers and keeps Place's tests blind to the border.

Two edge cases matter, and the tests should pin both. The first is a rectangle larger than the screen on both axes: it should come back at 0,0 with a height of SH − BH and a width of SW − BW. The second is a rectangle that fits in size but whose bottom border falls below the screen: it should keep its 4500 by 6000 size and move up to a top of SH − BH − 4500. I express the screen and border in units of 15, matching the 1280 by 1024 pixel screen at scale 2 in the comment.